When `--play` or `--run` is given a `--device` choice that fits no output, or more than one, the refusal only comes after the file or script has been checked and loaded. A bad device choice should be refused first, with exit status 2, before any other work. That way the user gets the real problem and not an unrelated file error.

Today PlayClip checks the operand path with cli::Refuse, opens the reader and prints its details, and only then calls PlayOnDevice. That is where the device choice gets resolved through PlaybackSettings::SetUpOutput and refused with 2. So `--play --device USB` on a missing file reports the file problem and exits 1. For `--run` the same ordering means the script is looked at before the device. The fix is to split output selection from playback. A helper builds the TDXAudioOut and sets it up. It returns null after printing the refusal message and the hint to list devices. PlayOnDevice then takes that ready output by value and plays on it.

I call the helper right after argument parsing in both PlayClip and RunComposition, return 2 on null, and move the output into PlayOnDevice later. I keep the output as an owned pointer passed in, rather than resolving the choice twice, so the device is set up only once. The output still has to be released before the caller frees the input, and the chain's release order in RunComposition depends on that. A test should run `--run --device USB` on a nonexistent script and expect status 2 with exactly the no-such-output message followed by the device list.